The step-budget and nesting-limit constants use a "k" prefix (kDefaultStepBudget, kWorkBytesPerStep, kMaxNonterminalNesting). That doesn't fit the naming convention used elsewhere in the project. Users of the context classes refer to these constants by name, so the public names should follow the convention: DefaultStepBudget, WorkBytesPerStep and MaxNonterminalNesting.

In this file, the parse context sets `stepsLeft` to kDefaultStepBudget by default. Its `Charge` method takes `bytes / kWorkBytesPerStep` off the budget. The behaviour is fine; only the names are out of line with the rest of the code. I'll rename the constants where they are declared. Their declarations probably sit in a shared header, which I still need to check. Then I'll update every use. Adding aliases under the old names would keep two spellings alive, so I'll rename outright instead. The values, the integer division and the cast to std::int64_t stay exactly as they are.

The compose context has the same `Charge` and `stepsLeft` default, so it needs the same edit. The bounds tests and the counted-loop test compare against these constants and need updating too. Local `k`-prefixed names there, such as kBudget, kEndlessCases, kCounts and the benchmark rule strings, should drop the prefix for consistency. Renaming kCounts and kItems to plain Counts and Items could read oddly next to other identifiers, so I'll choose clearer names for those. No new test is needed. The existing tests should build and pass unchanged, which shows the budget arithmetic didn't shift.